When a mirror run purges or overwrites files in the destination, they are gone for good. The user wants that content kept for a set number of days and recoverable. The user also wants a confirmed mass removal to go through. Windows runs, which use the system's robocopy, must keep working.

Today MirrorCommandLine builds the whole line: source, destination, the skipped folders and files, and "/XX" when preserving. Nothing in that line tells the mirror tool to hold what it removes or replaces. Nothing lets a run past a removal guard after the user says "Sim". I want a separate wrapper that appends "/HOLD:<days>" when the days are above 0 and "/NOGUARD" when allowed. Folding this into MirrorCommandLine would be the wrong fit. Its callers, and the test that checks its exact options, would all have to pass days and a guard flag that only the button path has. On Windows the line goes to robocopy.exe, which would refuse unknown switches, so there the wrapper returns the line unchanged.

BtCopiarClick reads the days from the stored setting (default 30, at most 3650). It consumes a one-shot no-guard flag so the user's "Sim" covers a single run. Tests on non-Windows hosts should expect "/HOLD:30" in the options. They should also check that purged extras land under .tarnvel/held, and the tree listing must skip that folder.